When the app is replaced after a manual downgrade (for example, back to 1.2.0 while old copies 1.9.3 and 1.10.0 exist), the pruning of old copies must never delete the backup copy it just made, even if that copy has the lowest version. If it does, a failed replacement has nothing left to restore.

Before replacing the app, remplacerApplication moves the current copy into the old-copies folder. It then keeps the two highest old copies, comparing versions by number, so 1.10.0 ranks above 1.9.3. When the copy just made is the lowest version, as after going back to 1.2.0 by hand, that ranking probably throws it away and keeps 1.9.3 and 1.10.0. The rollback path then has nothing to put back. The fix is to exempt the fresh copy from pruning and fill the other slot with the highest remaining old copy, so the total stays at two. I prefer this to dropping version ordering, because ordering by number is still right for choosing which older copies to keep.

The test creates 1.9.3 and 1.10.0, then replaces at 1.2.0. It expects 1.10.0 and 1.2.0 to remain and 1.9.3 to be gone. The existing test that keeps the two highest copies, and the one that replaces a same-version copy with a fresh one, should still pass unchanged.